Two command-line parsing files each carry their own private copy of the same two helpers. One splits a comma-separated value into items, and the other reads a whole decimal number within given bounds. The copies are identical today, but nothing keeps them that way. A fix or change to how "--jobs 4", "--dpi 300", a region list or an age list is read could land in one place and not the other. I want one shared definition used by both parsers, so that every option and list is read by the same rules. Users should see no change in behavior.

Both files define the same two helpers in an anonymous namespace. SplitCommas walks the text with find(',') and pushes each substring. It always pushes at least one item, so an empty string yields a single empty item, and a trailing comma yields a trailing empty item. WholeNumber runs std::from_chars over the whole string. It returns nullopt if parsing fails, if characters are left over, or if the value falls outside the inclusive range [low, high]. The batch-option parser uses them for formats, periods, figure formats, --dpi (50 to 1200), --form (1 to 99), --jobs (1 to 64) and --until (1 to 9998). The selection parser uses them for region lists, age lists and FindRegion.

The copies agree today, so nothing is broken yet. The risk is drift. These helpers define what a list item and a number mean at the command line, and two copies could quietly come to disagree. The base namespace already holds shared text utilities such as AsciiLower and TrimBlanks, so these two fit there naturally. I'm not adding a local wrapper or keeping one file's copy and including it from the other. That would tie one parser's internals to the other's, while base is already a dependency of both.

The shared versions have to keep the exact semantics above. The cases that matter are the empty input and empty items. ParseFormats, ParsePeriods and the region and age selectors rely on an empty item reaching their own validation and being rejected there, not being silently dropped. WholeNumber has to keep rejecting a leading '+', leading or trailing spaces, and trailing junk such as "4x", because from_chars with the end check does that now. SelectAges strips spaces itself before calling it, and that stays at the call site. Overflow past int is reported as an error by from_chars, so it stays nullopt.

Each call site changes to qualify the name with base::, and nothing else about the callers changes. The error messages stay word for word. In FindRegion, the longer qualified call pushes the line over the width limit, so the return moves to its own line. I also need to declare the two functions in the base header and define them in its source file. Both parser files then need that header, and the <charconv> include probably moves with the definition; that still needs a look. Any <optional> or <vector> includes that become unused should be checked, not assumed.

I should also search the rest of the project for other private copies of these helpers. If any exist, they can switch over too, but I should confirm their behavior matches before folding them in.

Tests should target the base functions directly. SplitCommas cases: "a,b,c" gives three items, "" gives one empty item, "a," gives "a" and "", and ",," gives three empty items. WholeNumber cases: both bounds are accepted inclusively, one past either bound is rejected, and "", "12x", " 5", "+5" and an overflowing value all give nullopt. The existing option-parsing tests for --jobs, --dpi, --until and the region and age lists should pass unchanged, which confirms users see no difference.